When a conversion's source ends well before its stated length, the run finishes with a warning, but the warning is kept only in the log. The history listing has no record of it, so a user browsing past conversions cannot tell which ones were cut short. The history listing should keep each run's warning with its row, and keep it when the task is refiled to another category. Stores written by earlier versions must still open and list their rows, with no warning on those rows.

HistoryList currently holds the ID, category, date, source name and size, target, profile and duration. FinishDbTask writes it through WriteListedRow, and a run's warning reaches only the task log. I'll add a Warning text column, NOT NULL with an empty default, and pass it from FinishDbTask through WriteListedRow. I'll add it to kListedColumns so ReadListed fills TListedTask::Warning. RefileTask rewrites the listed row, probably through WriteListedRow too. So it must first select the existing Warning for the ID and pass it back; otherwise a move would erase it. The warning can't be rebuilt from the settings XML, so it has to be stored, not derived. Sharing the single-column read keeps refile cheap.

Existing files need care. CREATE TABLE IF NOT EXISTS will not add a column to an old table. So in CreateSchemaIn I check PRAGMA table_info(HistoryList) for Warning and run ALTER TABLE ADD COLUMN only when it is missing, inside the same transaction. The empty default gives old rows no warning. The store test should build an old-layout table by copying the columns without Warning, then reopen the store. It checks that the old row lists with an empty warning, that a new warned run keeps its text, and that the page query returns both rows. The history model can then show a different icon and a tooltip for warned rows.